The list-file benchmarks report how long start-up takes and how much heap and resident memory each loaded address costs once loading is done. They say nothing about the peak memory reached while a large list is being loaded. That transient peak is what decides whether a big list fits on a constrained host. We want a benchmark that loads a very large list (on the order of fifteen million addresses, in random order) and reports how far resident memory climbs during start-up, both in bytes and as a multiple of the size of the address set itself. It should repeat the run a few times so the figure is stable.

Today the file has StartUp and ReadLines across several sizes and orders, plus StartUpMemory. StartUpMemory runs once on a million random addresses and reports heap and resident bytes per address. Its figures describe the state after loading. Any intermediate buffers, sorting scratch space or a second copy of the list held while building would not show up in them, yet those are what make a big start-up run out of memory. What is missing is a measurement of the high-water mark during the load.

Linux already tracks the peak resident set as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. Each iteration can therefore call Release, reset the peak, read VmRSS as the baseline, call DhcpServerCalloutEntry, and read VmHWM. The difference is the peak growth caused by that start-up alone. Sampling RSS from a thread instead would be racy and could miss short spikes. Reusing the existing per-address memory code would measure the end state, not the peak. I'll write a small helper that opens the status file, matches a line whose name is followed by a colon, and converts the kB figure to bytes with atoll times 1024. That needs strncmp and strlen, so cstring has to be included. If the file cannot be opened, the helper returns 0.

To make the number meaningful across scales, I'll divide the peak by count times sizeof(AddressNode), the bytes of the set's own nodes. The result, peak_over_set, says how many set-sizes loading costs. I'll report peak_bytes alongside it. The list left in ListInUse afterwards sits inside that peak too. The comment should state what the ratio means and say the list in use beside it is not counted.

Edge cases need handling. If clear_refs cannot be opened or written (non-Linux, restricted container), I skip with an error. Otherwise a stale peak from an earlier benchmark would be reported silently. After loading I check that ListInUse is non-null and that CountListKeys equals count. Without that check, a failed load would produce a tiny, flattering peak. Release is called at the start of each iteration so earlier lists are freed before the baseline is read, and once more after the loop. The benchmark uses Iterations(1) with Repetitions(3), since a fifteen-million-address load is expensive and one iteration per repetition is enough.

The header comment of the file should mention the new peak measurement. What the benchmark should pin down is that the counters come out, that the load really contains every address, and that the peak is taken relative to the pre-load RSS. That way, changes to the loader that add transient copies show up as a rise in peak_over_set.